When a diagnostic log file is configured, the file is created at start-up even if no message is ever written. It is left behind empty. Opening the log is also paid for during start-up whether or not anything is logged. The file should appear only once there is something to write. Failing to open it must still never stop the program.

Right now installDiagnosticLog closes log.file, sets the file name and opens it in Append | Text mode on the spot, ignoring failure. writeMessage then writes and flushes only if log.file.isOpen(). So a configured log with filter rules that let nothing through still touches the disk at start-up and leaves an empty file. I want installDiagnosticLog to only close the file and set its name. writeMessage, under log.mutex, opens the file when it is not yet open, and drops the line if the open fails. Since the mutex is already held there, the open is serialized with the writes. No extra flag is needed; isOpen() says it all.

One edge case: a failed open gets retried on every later message. That seems acceptable for a helper log and keeps the drop-silently policy. A test should check three things: no file exists after install with no messages, the file appears holding the line after the first enabled message, and an unwritable path does not break logging calls.